The checker counts every non-genuine packet as a stray, even when it arrives after the real packet or the leader it could have disturbed. Late, harmless copies then get flagged as violations. Only strays that can still do harm should count, so reports stay accurate.

Right now check() ORs the origin bit into x.strays for every step where genuine(t) is false, whatever the timing. That is too strict for two kinds. A copy with bytes appended can only hurt if it lands before the real packet it copies. A past_end packet can only hurt before the leader, which I take to be the step for index 0. For those two kinds I look up x.step at the relevant index: t.packet normally, 0 for past_end. I only record the stray if that slot is still zero. Origins ordered before past_end keep being counted without any condition.

This relies on the enum order of Origin. I need to check that over-long and appended-copy origins sit at or after past_end, and that x.step is filled in per packet index when genuine steps are seen. Tests should show a late appended copy and a past_end packet after the leader raising no stray, while early ones still do.